The Ctrl+D cheat key in the start dialog, which hides the wild rank from the computer, should read the wild rank text the way the load step does. Any number above 0, such as 14, counts as a wild rank. Zero, negative numbers and text that is not a number count as no wild rank. Today a value above the ranks is treated as no wild rank, so the dialog and the load step can disagree.

Today the test table in StartDialogCheatKey says a wild rank of "14" is out of range and expects Ctrl+D to leave things alone, the same outcome as "0" or "7x". The comment claims this is how the load step reads the field. The wanted rule is different: any number above 0 is a wild rank, and a non-number, 0 or a negative number means none. So "14" should behave like "7": the expected values become "-1" and "2", and the flag becomes false. I still need to check the load step itself, and probably the dialog's Ctrl+D handler, so both parse the text by one rule. Otherwise the test would only pin the dialog.

Negative numbers are the edge case the table does not yet cover. "-3" is not above 0, so it should count as no wild rank, just like "0". I am adding it as its own row. The "7x" row and the modifier rows (Ctrl+Shift+D, Ctrl+E) stay as they are.